Workflow steps can only interpolate "vHat[...]" references in their values. Other template forms such as "{{ vHat.key }}" and "{{ data.name }}" rely on the framework's dispatcher, which means they may be rendered twice or not at all. Nested "vWizard" workflows get no clear handling. Typed or template-filled data can also leak into navigation as if it were a menu choice. Templates should be rendered exactly once per step against the run context, and data should never steer navigation.

Today the run puts vHat into the run context so the framework's dispatcher can resolve "{{ vHat.key }}". The strategy itself only interpolates vHat[...] templates before dispatch. That splits rendering between two places. A value could be rendered by the strategy and then again by the dispatcher, and "{{ data.name }}" forms depend on whichever path happens to run. I want a single render step before dispatch, against the whole run context, covering "{{ vHat.key }}", "{{ data.name }}" and vHat[key], and reusing the shared renderer in host/halcor/page_templates.hpp rather than growing a second parser here. A step keyed "vWizard" is a nested workflow. Its value has to be skipped by the outer render because it renders its own steps; otherwise the inner templates would be filled against the wrong vHat.

The second concern is navigation. Once templates fill in text, a step that simply answers its own rendered text would look like a navigation answer to the strategy. A TypedAnswer would look like one too. So for those the strategy receives none, while vHat still records the result, storing a TypedAnswer as its text. The "^" bounce rule stays as it is and follows this step. The dispatcher-side rendering probably needs removing or disabling so values are not rendered twice, and that still needs a look. Tests should pin down a single rendering, data flowing through without changing navigation, the vWizard inner steps being left alone, and TypedAnswer text landing in vHat.